The QR scan warnings judge each code on its own, at its size, and ignore what the page prints over it. Text laid across a code can make it unreadable on paper without any warning. The check should judge every code where it stands, with the text over it placed exactly where the PDF prints it, including the small baseline lift that CJK text gets.

Right now drawTextElement works out its own text position. It decodes the UTF-8, sets hasCjk when any character passes isCjkChar, and adds originXMm and originYMm to element.position. For CJK it also applies CJK_BASELINE_OFFSET_MM, which is -0.5 mm, to y. That constant and rule live in this file's anonymous namespace. The in-place scan verdict has to rasterise the same text over the same code, so it needs the same rule. If I copy the half-millimetre offset into the verdict code, the two copies will drift apart sooner or later, and the verdict will describe a page that never gets printed. So I am moving the placement into a shared geometry header. contentOrigin wraps the origin and textBaselineStart applies the element position and the CJK adjustment. drawTextElement then just takes start.x and start.y, and the verdict code calls the same function.

Printed output must stay byte-for-byte the same. The Td operand should still be the points value of origin plus position, with -0.5 mm on y only for CJK text, and nothing added for Latin text. I need to check that the helper keeps the float arithmetic and the sign of the offset. A test should pin Td for a Latin element and a CJK element at a known origin, and check that the verdict's text placement agrees with the printed one. Callers of the scan verdict also change, in the CLI warning and the editor marks, but those are separate.